The message viewer picks the shown part by scanning the whole body for type names, so a mixed message can open on an attachment, or on HTML that only sits in an inner part. It also shows decoded text in its raw sender charset, misses headers like "Content-Type:text/html" with no blank after the colon, and falls back to the raw body for truncated or odd multipart messages and when there is no data folder. I want the shown part chosen from the real MIME structure, text converted to UTF-8, and damaged or folder-less messages still showing their text.

Today the display runs on substring tests. PreferredPart looks through the whole message body for "content-type: application/rtf", then "content-type: text/html", else text/plain, and picks the first part whose header contains that string. The body is tested, not the structure, so it gets wrong answers. A multipart/mixed message with a plain body and an HTML sibling opens on the HTML. An RTF file attached with a name wins over the real text. The Outbox test only passes because "the body mentions an RTF part". IsRtfType and DisplayPart use the same substring tests, and those need a blank after the colon. So "Content-Type:text/html" is taken as untyped and its tags show as they stand.

The fix is to choose from the parsed tree, not from text matches. In multipart/alternative the richest of the alternative's own parts wins: RTF over HTML over plain. In multipart/mixed the first text part wins, and a part that carries a name is a file, never the text. So "text/plain; name=a.txt" is passed over in favour of the unnamed plain part, and "application/rtf; name=x.rtf" does not take the place of the plain body. The Outbox case still selects part 1, but now because it is the alternative's RTF. The RTF and the choice logic move out of this file into the store-side reader (MessageLeaf, ShowsAsFile, IsRtf, LeafContentText). DisplayPart then takes a leaf plus its content and a multipart flag, and no longer takes a header string. A text part now shows its text whatever its transfer encoding. Only a leaf that ShowsAsFile gets the "Base64 File Attachment" treatment. HtmlToText moves from viewer to store with it, so the test include changes to store/html_text.h.

Charset is the second gap. Decoded quoted-printable bytes reach the screen as they are, so "Caf=E9" shows as the single byte \xE9. Text should go through the charset conversion in mime_charset, which uses iconv with mail-program aliases, and come out as UTF-8. The expectations change to \xC3\xA9. That also moves the search-hit offset in the quoted-printable case from 18 to 19, because the é now takes two bytes before "needle".

Damaged messages need their own rule, because right now every odd case falls back to showing the raw body. For truncated.eml I want the part after the last delimiter listed and its text shown, even though the closing delimiter never comes. For a part with no blank line, as in no_blank_part.eml, the whole part is text, so the list shows both MIME parts and the text starts with its "X-Note" line. A nested boundary that never appears, as in malformed_inner.eml, still leaves the body as it stands, with no part list. After Close no part file may remain in the data folder.

The case with no data folder changes meaning too. With no place for part files there is no part list. That is no reason to dump the raw multipart source, though. The mixed_attachment message should show just "See the report.". In the same way, a single base64 part of a non-text type stays a file and shows kBase64BodyText, not m.Body. That constant moves out of this header, probably to the store side next to the reader.

The tests should fix each of these. The shown-part test becomes a table over "alternative" and "mixed" with named and unnamed parts. The truncated and malformed test splits into its own cases with exact entries, text and length status. The single-part case without a blank after the colon now expects "bold". The UTF-8 expectations cover the quoted-printable body and the search offset. The no-folder case expects the text alone. Each case should check the selected index, the text and the RTF flag, so that a wrong choice cannot pass by luck on matching text.